The end-to-end tests of the send command cover shell use: starting the program, exit codes, many senders at once. Nothing checks that a real file manager can use the menu entries the program writes for it. What's wanted is a test that has Thunar, driven from the keyboard the way a user would, send a selected file to a slot through "Send To". The file should reach the slot folder exactly once, and the source should stay in place. The program should also live at a path with spaces and non-ASCII characters, so that quoting in the entries is exercised.

Right now the suite starts a desktop under Xvfb and openbox and builds a default Sandbox in initTestCase. It then writes folder settings for a few slots: "目的 地" in group 1 row 2, a missing "gone" folder, and "dest2" in group 2 row 5. Every test drives the program through its own commands: send, show and slots. The program can also write file manager entries, and those entries run the binary by path. Nothing ever loads one of those entries in a real file manager. So a quoting mistake in the Exec line, or an entry that calls the sender more than once, would go unnoticed.

To catch quoting problems, the binary has to sit somewhere that needs quoting. I plan to copy defaultBinary() into a temporary directory under a folder named "程序 目录", which has a space and non-ASCII characters. The sandbox will run that copy in place, through the Sandbox constructor that takes a program path and Binary::InPlace. I'll hold the QTemporaryDir as a member so the copy outlives every test. The entries are written only when the program starts with the "sendto"/"filemanagers" setting turned on, so initTestCase sets that next to the folder settings.

For the test itself, Thunar is the natural choice. Its "Send To" menu reads .desktop files from the data home, so I can wait until quillbeck-send-1-2.desktop exists there. If Thunar isn't installed, the test skips instead of failing. If no program is running yet, a "show" starts one. Thunar needs some setup to start cleanly and behave the same everywhere. It gets a private session bus, because it asks for settings and thumbnails there and nothing should answer. XDG_DATA_DIRS points at a directory that holds only a link to /usr/share/mime, because GTK loads no icons without the type database. GIO uses the local VFS, the accessibility bridge is turned off, and the im module is pinned. LC_ALL and LANGUAGE are set to C.UTF-8 so the labels are English and the entries sort by code point whatever the host locale is.

I'll drive it with the keyboard: ctrl+a, shift+F10, then "s" for "_Send To". I considered clicking, but that depends on coordinates and theme. Keyboard navigation only depends on mnemonics and ordering. To know when each popup has opened, I count the visible windows of class Thunar, since menus are windows of that class too. After shift+F10 I expect one more window, and after "s" one more again. In C-locale order "目的 地" sorts after "dest2" and "gone", so End then Return picks it. This is the fragile part. If another slot were added whose name sorts later, the test would pick the wrong entry, so the comment should say why End is right.

The selected file is "报告 草稿.txt", so the space and CJK characters also pass through Thunar's %F expansion. The test checks the slot folder. The content must arrive within a generous timeout. Once the sender process exits and only the main program is left, exactly one file matching 报告* may exist there, which proves the entry ran once. The source file must still hold its content, because the board copies rather than moves.

Still to check: the sandbox's data home has to be the XDG_DATA_HOME that Thunar sees through Program. That probably holds, since Program takes the box. A SessionBus support helper has to exist in tests/support and probably needs adding. Any build rule that links this test may need thunar noted as optional.